In the main window's search field, pressing Enter only sometimes starts a search. Enter with Shift, Ctrl or Alt held, or the Enter key on the numeric keypad, should all search the same way plain Return does. Users hold modifiers by accident or use the keypad, and a silent no-op there looks like a broken search.

The search field probably triggers a lookup only for a narrow key check, something like plain Return with no modifiers. A Shift-, Ctrl- or Alt-Return, or a keypad Enter (Qt::Key_Enter, which arrives with Qt::KeypadModifier set), then falls through and no search runs. The likely cause is that the handler compares the full modifier set, or the key code, too strictly. That code still needs a look. I want to accept both Key_Return and Key_Enter and ignore the modifiers entirely. That is simpler and more predictable than listing every allowed combination, and it avoids special-casing the keypad flag.

The test sets up the two-book fixture and gives the "nl-en" table one row, huis → house. It focuses the search field and then, for each key and modifier pair, sets the text to "huis" and sends the key press. It checks two things each time. The folder's Searches() count must grow by exactly one, so a press runs one search and not zero or two. StatusText() must read "Er is 1 trefwoord gevonden." The modifier value is printed when the count check fails so the failing press is easy to find.